When the "Image Scale" slider moves, every picture gets a grey or colour mapping of its own. Today the first picture of each new mapping pays for a full comparison of the arithmetic vector mapping against the exact table, and that comparison costs more than mapping the picture. Dragging a slider is therefore slower than it should be. A mapping that is used only once should not pay that check. The pictures must still come out byte-for-byte identical to the table's, whether the table or the arithmetic produced them, and the tests must keep proving this on both routes.

At present, BuildGreyLut and BuildColorLut store the new key and clear the vector mapping's checked flag. The next call to GreyVectorUsableLocked or ColorVectorUsableLocked then compares the arithmetic mapping, trunc(value * scale + bias) followed by the 256-entry table, against the exact table over every value the table covers. It does this before the first picture of that key is mapped. While a slider is being dragged, each picture has its own key. So every picture pays for a comparison that will never be used again, and the comparison costs more than the picture. I want a benchmark that shows the steady case. BM_GreyMappingManualFullRange sets manual 0..4095 so the indices span the whole colour table, and it will sit next to the existing slider-moving benchmark.

My fix is to defer the check by one picture. VectorMapping gets a usedOnce flag, which the two Build*Lut functions reset next to checked. In both usable-checks, if checked is already set, the cached answer is returned as before. Otherwise, the first call after a rebuild only sets usedOnce and returns false, so that picture takes the table. The comparison and its caching happen on the second picture of the same key. One alternative is to make the comparison cheaper or sample it, but sampling would drop the guarantee that the arithmetic matches the table for every covered value. Another is to skip vectors entirely while the key keeps changing, but that needs a heuristic. Deferring by one picture is the simplest change that keeps exactness and costs nothing when the key is steady. Returning false without setting checked matters: a later picture must still reach the comparison.

Edge cases: a key that is built and then used exactly once never gets checked, which is the intent. The caching of checked and usable is unchanged for the third picture onward. MappedArithmetically will now report false for the first picture of any key. So its header comment and the VectorMapping comment must say "from the second picture of a mapping on". Any test that asserts arithmetic mapping after a single call probably needs a look.

For the tests, the comparison helper that runs the vector instance against the portable one must map twice on the vector side. Otherwise the arithmetic route is never exercised. I'll loop the MakeGreyBitmapColumns and MakeColorBitmapColumns calls twice before switching vector mapping off. In the sequence test, each step should map the same picture twice. The first result is hashed through a small first() lambda, and check() asserts that both the first-picture hash and the second-picture hash equal the expected value. The failure message should say "first picture" so a table-path regression is distinguishable from an arithmetic one.

What the tests should pin down: for every step, covering grey and colour, manual ranges including min above max, negative min, signed input and the linear table, the table path and the arithmetic path give identical bytes. The step count must also still match.